After a restart, the marks the page memory shows for checked links cannot say why a link was judged dead or alive. The last HTTP status and a short human-readable reason should be remembered with each check. Databases written by earlier versions must keep opening and keep their history.

Today PageRecord holds the address, kind, seen time, title, final address, fingerprint and the verdict word, and nothing else. The table has no column for why a check failed, so a mark can only repeat "dead" and cannot explain it on hover once the program restarts. I'll add an int status that defaults to 0 and a QString reason to the record. I'll read and write both alongside the other record columns and add them to the CREATE TABLE that createSchema uses. The reason is cut at longestText like titles, so that doc comment needs updating too.

schemaVersion goes from 1 to 2. migrate currently refuses every old layout, so it has to alter a version-1 table instead. Inside a transaction it adds status and reason as NOT NULL columns with defaults, sets user_version, and rolls back on failure. The defaults mean old rows read back as status 0 with an empty reason. A test should build a layout-1 file by hand and open it. It should check that the old row keeps its title, fingerprint and time, and that a new check saves status and reason that survive reopening. It should also check that user_version ends up at the current schemaVersion.